In the create-update-medium dialog, the USB stick list and the question asked before a stick is erased show the stick's volumes by their raw mount points. That includes the program's own private mount folders under its state or runtime folder. Users see internal paths that mean nothing to them and that the drive list elsewhere already hides. Both places should name the stick's volumes the way the drive list does: by label, by the folder the host mounts it at, or, for the erase question, by size when a volume has neither. The program's own folders should never appear.

Right now `refreshStickList` builds each entry by handing `Devices::getDeviceProperties` output straight to the `WindowCreateImage.USBStickEntry` text. Those properties list every mount folder, the program's private ones included. `mountList` walks the stick's logical device identifiers, resolves each through the device manager, and joins every `getMountPoint` it finds, so it leaks the same folders. The drive list avoids this already because it names volumes through `TrovikDevice::volumeText` and `volumeName`. These two places in the dialog simply never went through those helpers.

I'll pull the identifier-to-volume walk into a small anonymous-namespace helper that returns the stick's known volumes in order and drops any the manager no longer finds. Both callers need exactly that walk.

For the list entry I'll keep the existing template and its other variables, but override `MountPoints` with the `volumeText` names joined by ", ", skipping the empty ones. Using `volumeText` rather than `volumeName` is deliberate: an unlabelled volume mounted only privately then vanishes from the entry instead of getting a size fallback. Such a stick should read as model and serial alone. The template may then leave trailing whitespace, so I'll trim the result with `Utils::trim`, which needs the StringUtils include.

For `mountList` the question before erasing should still mention every mounted volume, because the user is about to lose them. So I'll skip only volumes with no mount points and name the rest with `volumeName`, which falls back to "without a label (size)". One small behaviour change: the old code emitted one entry per mount point, and the new one emits one name per volume, which is what the user cares about.

To test both functions directly I'll make `stickEntry` and `mountList` public static members. `mountList` is already a member function and moves from private to public. I'll return `std::string` and let the caller wrap it with `wxString::FromUTF8`.

A test should build a fake stick with four volumes:
- a labelled volume mounted only privately,
- an unlabelled volume with both a private folder and /media/usb,
- an unlabelled volume mounted only under the runtime folder, with a known size,
- an unmounted volume.

The test should check that the entry shows the label and /media/usb but no state-folder path. It should check that `mountList` adds the size-named volume and leaves out the unmounted one. It should also check that a stick whose only volume is private yields just the model and serial.